The WAV reader fuzz harness aborts on the wrong condition. It checks whether the format block is larger than the input, not whether the sound data runs past the end of the file, which is the failure that matters. Meanwhile the unit tests carry a fixed-seed random-damage loop that does the fuzzer's job. The fuzzer should guard the real invariant, and the unit suite should keep only deterministic cases.

Today the fuzz entry point calls `ReadWav` and aborts when `BlockAlign` is zero or `audio.Format.size() > bytes.size()`. The format block's size says little about whether playback stays inside the buffer. The property I care about is that `DataOffset + DataSize` never exceeds `bytes.size()`, so the abort should test that sum, alongside the zero `BlockAlign` check. An `AviError` still counts as an acceptable outcome.

The unit test `DamagedFilesNeverCrash` already asserts exactly that sum against the buffer size. It also checks that `BlockAlign` is positive and that every rejection carries `kCorrupt`. It does this by truncating a good file at every length and then making 3 random byte changes per pass, up to 4000 passes, from an `mt19937` seeded with 12. That is a small hand-rolled fuzzer. Once the real fuzzer checks the right invariant, I would rather drop this loop than keep two copies of the same property, one of them driven by a fixed seed. Removing it probably leaves `<random>` unused in this test file, so that include goes too. The deterministic tests around it, such as `DamagedButAcceptedSoundPlays`, stay and still cover specific damaged inputs. One thing this removal loses is the check that every rejection uses the `kCorrupt` message. I need to confirm that another test still covers it.